The offsets of every CommonSettings member are pinned by a long run of separate static_asserts. Nothing else can reuse that list. The field table's tests cannot check themselves against it, so a row with a wrong offset, or a member with no row, goes unnoticed until a settings file reads wrong. I want a single ordered list of member names and file offsets. The compiler should still check every offset against the struct, and the tests should be able to walk the same list, so that adding a field always means touching all three places.

Right now CommonSettings is packed, its size is checked against kCommonSettingsSize, and each member's offset has its own hand-written static_assert, from magic at 0 through unused478 at 478. Those asserts guard the struct against drift from the on-disk layout, and they do that job. The list itself is locked inside the asserts, though. Other code, such as the tests for the field table, would need to know every member and its offset, and it cannot iterate over a series of unrelated statements. The field table probably has its own copy of the offsets, and nothing ties that copy to the struct.

So I want one ordered source of truth. An X-macro fits. VELNORA_COMMON_LAYOUT(X) expands X(member, offset) for each member in declaration order. Here I expand it with a small local macro, VELNORA_PIN_COMMON, which emits a static_assert that offsetof(CommonSettings, member) == at, and I undef that macro straight after. The compile-time guarantee stays exactly as it is. The same list can also be expanded in a test to build an array of name/offset pairs, which can then be compared row by row with the field table. I considered a constexpr array of structs, but offsetof needs the member name as a token, and an array cannot hand one back. I also considered generating the asserts from the field table itself, but that would let the table vouch for its own correctness. The X-macro is the only option here that drives both the assert and a test from the same text.

The offsets need to be carried over exactly: 0, 16, 28, 30, 32, 34, 36, 38, 40, 42, 44, 46, 48, 50, 62, 64, 68, 70, 72, 74, 76, 78, 80, 84, 86, 88, 90, 92, 96, 98, 100, 102, 104, 106, 116, 118, 120, 122, 124, 252, 380, 382, 384, 386, 388, 452, 472, 474, 476, 478. The gaps between entries come from multi-byte or array members, not from missing entries, so the list should cover every member, reserved and unused slots included. That is what lets a test say "every member has a row". I'm adding #member as the assert message so a failure names the field, which the old asserts didn't do. Each continuation line needs its trailing backslash, and the last entry has none. The list stays at namespace scope inside velnora, after the pack pop and the size assert.

The macro name carries a VELNORA_ prefix because macros ignore namespaces and this one lives in a header. VELNORA_COMMON_LAYOUT is deliberately left defined so tests can use it. The per-use pin macro is undefined so it doesn't leak.

The field table's tests still need updating to consume the list, and that belongs in the test file. They should expand VELNORA_COMMON_LAYOUT into an array of name and offset pairs. Then they should check that each table row has a matching offset and that every entry that is not a reserved or unused slot has a row, in the same order. Whether reserved and unused entries are expected to have table rows depends on how the table handles them today, and I still need to look at that. I'll add a short comment above the list saying a new field means a member, a line in the list, and a row in the table.

A good test would fail if someone inserts a member without a list entry: the size assert or a following offset assert would break at compile time. It would also fail if a table row has a wrong offset, or if a listed member has no row, which the runtime comparison would catch.